Drawing the backgammon board is mixed up with terminal handling. The board drawer takes a flag to clear the screen, and the clearing only works when the stream is std::cout. Wanted: drawing writes text only, and the game console decides whether the screen is cleared before the first picture, so scripted or redirected games never get terminal codes.

Right now draw_board takes a bool and, when it is true, calls clear_screen(out). That function quietly does nothing unless `out` is std::cout and a terminal. draw_board also flushes at the end. The game passes true only for the opening picture and false after each move. So a pure text routine depends on the terminal module and on stream identity. The test even has to check that "clearing" a string stream writes nothing. I would rather not keep the flag and rely on the `&out != &std::cout` check. Clearing belongs with the other console hooks like wait_for_key, which already get a flush before they are called.

So GameConsole gets an optional clear_screen callback, set in main and left null in the scripted tests. play_game flushes `out` and then calls it before the first draw_board. Every draw_board call loses the bool. clear_screen itself writes to std::cout directly.

Because draw_board no longer flushes, I need to check that every wait_for_key and read is preceded by a flush. The console comments claim `out` is flushed before wait_for_key, and the terminal's own flush there goes away, so that promise needs a look.

Tests should keep the exact opening picture and should pass nullptr for the new hook.